The pretty-text writer still supports a plain form that no caller needs once every record goes straight onto an answer line. It hands back an ordinary string, so the tool-call result has to be told separately whether that string is already escaped. The writer also cannot emit numbers or null, which means records such as the scratchpad listing with its timestamps still go through a value tree. I want the writer to produce only answer-line-ready escaped text, carry that fact in what it returns, and cover numbers and null. It should also give callers a way to size a reserve for string values.

Today PrettyText takes a Form, either kPlain or kEscaped. Two constructors exist: one takes an expected size and reserves it, the other reuses a buffer. Every layout piece goes through layout(plain, escaped), and quoted() branches between append_quoted and the double escape. finish() returns a std::string. CallToolResult then relies on a text_escaped flag being set correctly, which is easy to get wrong. The only values the writer accepts are strings and booleans, so any record holding createdAtMs or modifiedAtMs cannot use it.

I will drop the Form parameter and the plain path completely. The newlines become the escaped literal \n, and quoted() always writes \" around the twice-escaped value. finish() returns EscapedText::already_escaped, so the escaped state is carried by the type rather than by a flag. That lets CallToolResult hold a json::EscapedText and lose text_escaped. I considered keeping the plain form for tests, but the fuzzer can compare against plain_escaped of the expected plain layout, which pins the same thing down. A single explicit constructor that takes a buffer, empty by default, replaces both constructors. The caller reserves room and moves the buffer in, and the constructor clears it. I am adding number(std::uint64_t) using to_chars into a 24-byte buffer, and null(). Neither needs escaping. I am also adding a static quoted_size, computed as 4 plus escaped_twice_size, so a reserve never has to grow. After finish() moves out_, I clear it so the writer really is empty.

Other code has to follow. The fuzzer drops its two-form comparison and checks body() against plain_escaped of the expected text. Record builders such as scratchpads_record move to the new writer. Any caller that used the size constructor or read finish() as a string probably needs a look. Tests should pin the exact escaped layout, including empty containers, digit output for large values, and null.